When a folder holds a left-over change journal, and one of the tables it names has moved on since (rows saved after it, or a copy of the folder that caught that table at a different save than the journal), opening the folder fails and calls the table damaged. The tables are in fact fine and the folder becomes unusable for no good reason. In that case each table should open as it stands, with no rows lost, and the journal should be kept for inspection rather than acted on. Separately, putting a change back should leave the table readable, or copyable, as it was at every step.

In TLeftOver::ActOn I ask StandingIn for each change. If any table stands as TStanding::Other, meaning neither as before nor as after the change, I call Damaged with "left for a table that has changed since". That is wrong for two normal cases: rows saved after the journal was left, and a backup or sync that took the table at another save. Putting the change back there would take rows away. Failing outright blocks every open. So instead I stop before writing any table and set the journal aside. I link it to a name with ".outdated" appended, adding ".2", ".3" and so on while link returns EEXIST. Any other errno goes to IoFailed. Then I unlink the journal and sync the folder. I use link rather than rename so that an older outdated journal is never replaced. The check runs over every change before any PutBackParadoxTail, so no table is half treated. SetAside works on path_ and folder_, which are probably the same values as the locals in ActOn; I should confirm that.

PutBackParadoxTail writes the block first, then the header, then truncates to the old size. The reader is changing to accept a file longer than its header counts, flagged as aheadOfHeader_, and to re-read under the lock when it sees that and the lock was lost meanwhile. The put-back should keep the same invariant. Writing the header first means the blocks it counts are already as before, so a read or copy at any step shows the table as it was. After that the tail block goes back and ftruncate drops the rest.

Tests should cover these. A journal against a table with rows saved after it leaves every table byte-identical. The journal ends up as ".outdated", and as ".outdated.2" when that name already exists. A put-back stopped right after the header write opens with the old rows.